When a dialog asks the kit for its window background, the handler that answers can delete the dialog or release the kit. Called outside the dialog's own messages, the dialog can then be gone before the caller resumes. The dialog should stay whole until the call returns.

Today InitBackground takes a weak ref with GetRef() before calling QueryWindowBackground, then returns if the ref is null or the window is gone. That only covers this function. When the query runs outside any of the dialog's messages, for example while every dialog reloads after a change, the handler can delete the dialog outright. The dialog is then gone, and any code further up the stack that still uses it reads a deleted object.

I'd rather hold the dialog with a CWndHold for the query. The hold rules are changing so that a hold an operation takes never deletes the object when it ends. Deletion waits for the outermost way in to return, or happens from the message loop if none is running. Under that hold the dialog stays whole and can only lose its window, so checking ::IsWindow is enough and the weak ref can go.

This depends on CWndHold telling operation holds apart from ways in, which it does through a kWayIn kind. The existing hold tests need to pass kWayIn explicitly. A test should check two things: a dialog deleted by the answering handler outside any message is still whole when the query returns, and it is deleted later from the message loop.